For large rates the last amount in the summary row is a cent off. With rate 16777217.000000001 (read as 16777218), en_US shows $553,095.12 where $553,095.13 is expected. Money figures should round correctly to the nearest cent whatever the rate's size.

The "nearest single" test row shows the rate read to its nearest single-precision value, 16777218. The following figures then format as $16,777,218.00 and $3,871,665.75, which look right. The final figure comes out as $553,095.12. The correct value rounded to the nearest cent is $553,095.13. The expected string in this row currently records the wrong value. I suspect the last figure is computed or rounded at too low a precision, probably in single precision or with truncation instead of round-to-nearest. At this magnitude a single-precision float cannot hold cents, so the fractional part gets lost before formatting.

I will fix the calculation so this amount is worked out and rounded at full precision. The step that reads the rate to its nearest single value stays as it is, because the row's comment says that behaviour is intended. Other figures derived the same way need a check for the same loss of the cent. The test should then fix the correct cent, $553,095.13, while the other columns in the row stay exactly as they are now.